A streaming response body gives its producer no signal when the connection has written everything queued. A producer cannot pace itself to a slow client, so it either piles chunks into memory or guesses. Producers should be able to register a callback that fires when the queue has drained. Separately, shutdown should not hang on a stream whose client stopped reading mid-chunk.

Today `pump` keeps writing while `out_` has chunks. Once it is empty and the producer has not closed, it falls through to `pump_close`, and nothing tells the producer the writes have drained. I want a `!closing` branch that calls the producer's `writable` callback, fetched through `writable_callback()` under the impl mutex. I take a copy rather than holding the lock while calling, because the producer may write from inside the callback. The guard `asked_for_more_` keeps idle or repeated pumps from firing the callback over and over. It resets only after a real write completes, so the producer gets one nudge per drain. `finish()` drops the callback outside the lock, since it may own the producer.

On stop, the `Streaming` state currently calls `body_->close()`. That waits for the in-flight write, which never ends if the client stops reading. If `writing_` is set I call `abort_stream()` instead; otherwise I keep the clean close between chunks. Tests should pin three things. The callback fires once per drain, not on keep-alive-only pumps. It is never invoked after `finish`. Stopping while a write is stuck ends promptly.